The heat engine's public interface still mixes Catalan words into otherwise English names. Examples are the request fields `programa` and `serie`, the heat command `EnterComes`, and the observer hook `comesEntryDue` with its `ComesEntry` type. Anyone reading or extending the heat code, the Qt heat session or the command-line replay has to translate as they go. I want this interface named consistently in English, with behaviour unchanged, so the rename can go through the rest of the code base.

Right now `ProgrammeRequest` carries the programme type in a field named `programa` and the 1-based series in `serie`, next to the English fields `dataDir`, `seriesCount` and `seriesListText`. The eighth `HeatCommand` value, bound to button 5, is `EnterComes`, and the observer announces that comes must be entered through `comesEntryDue(ComesEntry)`. I'm renaming these to `programmeType`, `seriesNumber`, `EnterLapFractions` and `lapFractionEntryDue(LapFractionEntry)`. The comment on button 5 will point to `lapFractionEntryClosed()`. The meanings stay the same: practice defaults, 1-based numbering, and which button does what.

This is a rename only, so the enum's order and the default member values must not move. Button numbers map onto `HeatCommand` by position, and callers depend on the defaults of `ProgrammeType::Practice` and series 1. I keep "comes mode" in the comment because that is still the user-facing term. The user-facing strings in the replay tool should also stay Catalan and Castilian.

The rename touches every user of these names. That includes `HeatSession::requestFor` and `openProgramme`, the `enterLapFractions` callback in the session header, the replay observer's override, and its `commandName` switch. The override is the risky spot. A subclass still overriding `comesEntryDue` would just stop being called, so I will mark every override with `override` so the compiler catches any that are stale. The related renames in app context and storage (`activeSelection`, `programConfig`, `readEventHeader`, `col::RaceNumber`, `MainWindow`) go at the same time so the project builds. Existing heat and replay tests should pass unchanged apart from the names. What they should pin down is that button 5 still opens the comes entry and that the replay output stays the same.